The FTP client library can open a session, log in, quit and report the last status, but it can do nothing useful once connected. Callers cannot delete a file, make or remove a directory, rename, switch between ASCII and binary type, ask for or change the current directory, or upload a file. They need these operations, exported under the names their existing scripts already call (ftpDeleteFile, FTPMAKEDIR, FTPREMOVEDIR, FTPMOVEORRENAME, ftpSetAscii, ftpSetBinary, ftpCurDir, ftpChangeDir, ftpPutFile). An upload should show progress and should report clearly why it failed, whether the fault was local or on the network.

Right now the header declares only session handling: connecting, logging in, ftpQuit, sessionHost, the last-status getters and the stream timeout. Every further command needs the same cycle. It sends one line, reads the whole possibly multi-line reply, records it so the last status reflects it, and compares the code. So I'll declare one shared exchange helper, ftpExchange, and build each simple command on it. DELE expects 250, MKD 257, RMD 250, CWD 250. TYPE A and TYPE I only record the reply without examining it. A rename is two exchanges: RNFR must get 350 before RNTO goes out, otherwise a rename could fire against a stale RNFR. PWD returns the text between the first two double quotes of a 257 reply, or empty. CWD trims leading and trailing blanks from the name. The mixed upper/lower case names match the exported entry points, so I keep them as they are.

Uploading needs a passive data channel. I split it into small pieces that tests can reach on their own. parenthesisedText pulls out the text inside the 227 reply's parentheses. ftpParsePasv takes the fifth and sixth comma-separated numbers, masking each to its low 8 bits, and connects to the session's own host rather than the address the server advertises. ftpOpenDataChannel records the PASV reply only after the connection attempt, so a failed connect leaves that reply as the reason. I also need chunk send and receive helpers, with kChunkSize at 8192, and a check that accepts 150 or 125 as the go-ahead. kChunkSize is a std::size_t, so the header now includes <cstddef>.

ftpPutFile goes in its own source file. Before anything reaches the wire it rejects an unsafe remote name and returns "Local File Not Found" with code 1 for a missing file. After STOR is accepted, it takes the file's identity and size and sends in chunks, showing "sent / size" progress in the window or on the console. It fails with code 70 if the file changes size or identity mid-send, so a torn copy is never reported as complete. Closing the data stream ends the file, and only a 226 counts as success. An ftpStatusText declaration belongs alongside these so status codes have English text. The C export layer needs thin BSTR wrappers for each function.

Tests against the scripted server should pin down several things. They should check the exact bytes on the wire and that RNTO is absent after a refused RNFR. They should check PWD quote extraction and CWD trimming, and PASV port arithmetic, including values above 255. For uploads they should check the console row, 125 versus 150, and each failure path, each with its status number and text.